ReadLine and ReadToEof in LinkSession each carry their own copy of the same byte-fetching logic. If nothing is waiting on the port, poll and retry. Otherwise read one byte, and if a port that reports waiting bytes hands back nothing, poll anyway so that time still passes. The two copies already differ: only one carries the comment explaining the empty-read case. Any fix to this subtle wait behaviour has to be made twice. I want a single shared place for that behaviour, so both readers are guaranteed to wait and time out the same way.

Right now both ReadLine and ReadToEof open their loop body with the same sequence. Check cancelRequested_. If port_.BytesWaiting() is zero, call Poll() and continue. Otherwise call port_.Read(1), and if the string comes back empty, Poll() and continue. Only after that do they act on byte[0]. The empty-read branch is the important one. A port can report bytes but deliver none, and without the Poll() the loop would spin without the clock advancing. Both loops are bounded by Elapsed checks (against limit in ReadLine, against kSilence in ReadToEof), so the sleep is what lets them time out at all. Only ReadLine's copy says why it is there.

I'll add a private helper, NextByte(), that returns std::optional<char>. It yields the byte when one is actually delivered, and after exactly one Poll() it yields nothing. Each caller then shrinks to fetching the byte and continuing if it is empty. The comment about time passing moves into the helper, and I'll use *byte wherever byte[0] was used. I'm choosing an optional over keeping the std::string return because a single char is all either caller uses. It also makes "no byte" a distinct state, not something the caller infers from string length. The header needs the <optional> include and the declaration beside Poll().

The semantics have to stay identical. Poll() still happens both when nothing waits and when a read comes back empty. No extra Poll() happens when a byte is delivered. The cancel check still runs before every fetch attempt. ReadLine's slowLines reset of start and ReadToEof's lastByte update still happen only after a real byte, so the timeouts behave as before. Other loops, like ReadBlock, may have the same pattern. They probably deserve a look but aren't part of this.

Tests should use a fake port and clock. One case has a port that reports BytesWaiting() > 0 but returns an empty string from Read; both readers should time out with the clock advancing rather than hanging. Another case feeds a line ending in '\r' and checks that ReadLine returns true with the text intact. A third feeds a stream ending in the #EOF sequence and checks that ReadToEof returns true.